A split job reads its whole input on a single thread, even when the input is a large file that could be read from any offset. Splits of big files should be able to run on several threads and give exactly the same output as one thread. That includes the same choice between byte and UTF-8 counting under automatic encoding, the same cut counts, and the same failing line under the strict rule.

Today TextInput can only begin at the head of an input. start() reads the byte-order mark and looks for the first line end. Under Encoding::Auto, settleMode() gathers a window from the first byte above 0x7F, tallies valid against invalid UTF-8 sequences, and fixes m_mode. A worker handed a chunk from the middle of a file has none of that context. If that worker settled the mode from its own bytes, it could pick a different mode than a single-threaded run, and the output would change. So I need a way to start at a line start after the head has already been read elsewhere. Under Auto, that start must say the mode is still undecided, as though every byte before it were ASCII. The tally step has to become a static function, so that the coordinating code applies the same rule to the window it takes from the input's first byte above 0x7F.

A worker also must not settle the mode on its own. I would rather let it throw a plain marker type where settleMode() would act, and have the caller fall back to the ordinary path, than rebuild detection across chunks. The bit of settleMode() that scans from m_begin on stays as it is. Tests should replay every split and layout case with tiny thread chunks, so that each chunk edge falls at every place. They should also check that the strict rule still reports the first cut line, and that reading failures at given offsets behave the same under the split.